The messages shown when joining members are built right inside the joining code. There is a Vietnamese and an English version of each, picked by the current interface language. The same is true of the database export's error and confirmation messages. None of these texts are in the language tables like the rest of the program's texts, so they cannot be translated, corrected or reviewed in one place, and each file keeps its own copy of the same helper. The join and export messages should come from the shared text tables, like every other interface text.

Today the join code has a local InterfaceText helper. It returns the Vietnamese or the English string depending on whether CurrentLanguage() is LanguageEnglish. The message functions UnknownMemberMessage, ListedTwiceMessage, MissingJointMessage, ZeroLengthMessage and DropLoadsQuestion build both sentences by concatenation, splicing in the member field, the member number or the load count, while TooFewMembersMessage and NoNumberLeftMessage pick between two fixed strings. The export code has its own copy of InterfaceText plus a Replace helper that swaps %1/%2 markers. Nothing is wrong with the wording. The problem is that these texts live outside the language tables. The comment on the helper says so directly: "texts of our own that the language tables do not hold".

The fix is to give each message an id in the own-text range of TextId and to fetch it through GetText, or through FormatText when it has arguments. Join gets JoinTooFewMembers through JoinDropLoadsQuestion, and export gets its ids after those. LastOwnText rises to the new highest id. I keep the small message functions rather than inlining the calls at every use site. That way the callers stay the same and each function becomes a one-liner. Pass-by-position arguments ({field}, {std::to_string(member)}) follow the same %1-style substitution the export code already did by hand. The table entries need the placeholders in the right spots in both languages. This matters most for the drop-loads question, which keeps its line break and its trailing yes/no phrasing.

The edge cases are small. UnknownMemberMessage quotes the raw field text, so the table entry must keep the quotes. MissingJointMessage and ZeroLengthMessage format an int themselves. NotOnOneLineText is a separate fixed Vietnamese-only string and I leave it alone for now. The language table files must gain the new entries in both languages. The ids must not collide with existing own ids, and the header comments record the argument order for each one. The shown part of the export code also still writes some status texts, such as "Tổng số bản ghi", as Vietnamese literals. Whether those move too probably needs a separate look.

Tests should check, for each new id and in both languages, that the fetched text is non-empty and that FormatText puts the argument where the old concatenation did. For example, the member number should appear in the zero-length message, and the table name and reason should appear in the export errors. A check that LastOwnText matches the highest defined id would catch a forgotten bump.